The API's machine list, like the admin socket's and the console's, is built whole from every registration before anything is sent, so a large fleet means one big reply held in memory and any number of such lists built at once. Lists should instead be read and sent a page at a time, with only a few being built at the same moment. The API tests must follow: they should get their list through the same paged path and read the reply as a real client would, however it is framed.

Today the API test fixture wires the list port to a lambda returning the rendezvous' whole List(), and ParseReply takes the body with ResponseBody(raw). That helper probably just cuts at the header break. It works while a reply carries a plain body. Once a list is sent chunked, one piece per page, the chunk-size lines would land in the body and every JSON assertion would break.

I'll hand the fixture a shared MachineLists built over rendezvous_->Page(from, limit), with a concurrency cap of 2 kept as a fixture constant. A small cap is deliberate: tests can reach the limit cheaply. The fixture keeps the shared_ptr in lists_ so a test can inspect it. For the body I'll reuse Beast's response_parser rather than write a dechunker by hand, since it already knows every framing. I'll set it eager, lift the body limit so long lists aren't cut off, and feed it the raw bytes until it reports done. If it isn't done when the bytes run out, I'll call put_eof to cover a body that ends when the connection closes. On any error the body becomes "unreadable reply: " plus the message, so a bad framing shows up in the failing assertion instead of as a crash.

Elsewhere, the server's main wiring has to build one shared lists object for the admin socket, the API and the console. The WakeRouter no longer takes a list port, and the console handler tests move to a machines port. The tests should pin down a list spanning more than one page coming back intact and in order, and an empty list still parsing cleanly.